A meeting window that is left open goes stale. If a run is logged from another program, or arrives through the team folder, the window keeps showing the old list of runs until someone reloads it. The window should pick up new runs by itself when the racer returns to it. Coming back to the window when nothing has changed must not redraw the table, so the racer's selected row stays where it was.

Today reload() opens the SetupLibrary read-only and reads meetingRuns into m_runs. On failure it clears m_runs and puts the failure text in m_status. It then clears and refills the table. Nothing calls it when the window regains focus, so runs written by another process stay invisible. I plan to split the reading from the showing. readRuns returns the runs, or an empty list plus a failure string. showRuns stores the runs, sets the status only when there is a failure, and rebuilds the table. reload() becomes readRuns followed by showRuns.

I'll override event() and handle QEvent::WindowActivate there. This avoids relying on a focus-in on some child widget. On activation I read again and compare the new runs with m_runs by id and seq, using std::equal with both ranges so that a change in length also counts as a difference. I rebuild the table only when the runs differ or the read failed, because an unconditional reload would clear the table and lose the current row. The header comment needs updating, and the logging path should call reload on open meeting windows so that a run logged in-app shows at once.

The test should cover three cases. A run logged in the window appears immediately. An activation with no change keeps currentRow. After logRun is called directly on the library, an activation shows the extra row.